The rule for which tip positions are "extra" numbers (stars from position 6 on, or a dream number at position 7) is written out separately in several forms. It controls the yellow highlighting and the upper bound on entries. The rule should live in one place so the forms cannot drift apart.

Today Form36 repeats the same condition in two places. It appears in spielSpalteBauen, where it decides whether a field gets the kSternGelb style, and in boxGeaendert, where it decides whether the bound is core::hoechsteTippExtra instead of hoechste_. The condition is: hatSterne with k >= 6, or hatTraumzahl with k == 7. Form42, Form31 and Form29 spell it out the same way for their highlighting. If a game type gains a new extra rule, every copy has to be found and changed, and a missed one would colour a field as extra while checking it against the wrong limit.

I want a single core predicate, istExtraStelle(art, position), that returns exactly the old disjunction. All four forms then call it. A local helper in each form would not do, because the forms would still diverge. A test should check the predicate against the old expression for each game type and positions 1 through 7, including position 6 for a dream-number game, which should probably not count as extra.